When a PDF needs a password, Ghostscript still exits with 0 after drawing nothing or a blank page. The job then looks like a success and leaves an empty or blank result. Such runs should fail with a plain message saying the PDF is password-protected, so users are not handed a useless file.

Right now `finish_run` treats Ghostscript's exit code 0 as success. Its only extra check on a zero exit is for FFmpeg's unfinished output line. Ghostscript reports a locked PDF only in its standard error, as "This file requires a password for access", and still exits with 0. So the run passes, and callers like the redaction rasteriser go on to read whatever pages it left. I want one shared predicate, declared in this header next to `unfinished_output_line`, plus one shared message constant, so that `run_tool` and the rasteriser, which calls the runner directly, give the same text. Matching that error text is the only sign in Ghostscript's own output, because the exit code says nothing.

The check belongs before the exit-code branch and only for `Tool::Ghostscript`. The same words coming from FFmpeg must not fail the run. A test should pin down four things: a gs run with exit 0 and that stderr fails with kind Failed, the text reads "the PDF is password-protected", progress never reaches 1, and FFmpeg with the same stderr still succeeds.